When the game is paused, the board is hidden behind the pause label and the countdown stops, but clicking a cell still places a piece and uses up stock. The player ends up changing a board they cannot see. While paused, clicks on the board should do nothing until play resumes.

Right now pausing (through the pause control, then resuming via the "Label19" widget) shows "labelpause" and freezes the countdown in "text_temps". Cell clicks, though, still seem to reach the normal placement path. A blind click drops the current piece and takes one off its stock counter. The pause probably only covers the board visually and stops the timers, with nothing stopping input. I want the placement handling to refuse clicks while the game is paused, rather than just relying on the overlay to sit on top. Widget stacking and event routing are too fragile to count on, and the state check also covers clicks that are simulated. I still need to look at where the click handler lives and how the paused state is exposed.

The existing pause test should cover this. I'll give the level a stock line ("stock 20: 3") so there is something to place. While paused I click cell 100 and check two things: the cell stays piece::vide, and "nombre_type_20" still reads "3". The test already resumes afterwards and checks that the pause label is hidden. I'll rename the test so its name says the board is locked too.